Programs that go through travik.dll can reach the simulated machine, a dump file or the real hardware, but they cannot find out which of these they are talking to. They also cannot learn why automatic selection failed when it did. Bexa should be able to name its source in the window caption and warn about an unusable machine before it shows an empty bus. For that, the DLL must report both, and tests need a way to make the selection happen again.

Today the service keeps one ServiceState guarded by a mutex. It holds the chosen machine, a selected flag, the selection error and an address. SelectionError() already returns the message internally, and each Machine has a SourceLabel(). None of this leaves the DLL, though. Only the four TVK_ port operations are exported. I want two extern "C" entry points, TravikSourceLabel and TravikSelectionError, declared in travik_source.h. Each fills a caller's char buffer and returns the full length of the text.

I use a buffer-and-length interface instead of returning a pointer into the DLL. That keeps ownership simple across the C boundary, and it lets a caller ask for the size first by passing a null buffer or a size of zero. The copy helper truncates to size minus one characters and writes the terminator whenever it is given a buffer and a nonzero size.

TravikSelectionError has one subtlety. If nothing has triggered selection yet, the error would read empty, so that call must force the choice through CurrentMachine() first. For the label, I add CurrentSourceLabel(), which reads under the lock through MachineLocked and returns empty when there is no machine.

Tests that switch TRAVIK_MACHINE need the choice undone. ResetMachineSelection() clears the machine, the flag, the error and the address, so the next access selects again. The DLL test should load both DLLs with TRAVIK_MACHINE set to embedded. It should pin the exact label, "simulated: embedded machine", and the returned length of 27, and check that the error comes back as an empty string with a length of zero.